A document read under the Unicode word rules gets no index file. The run reports that none is written, and every later run scans the whole text again. Windows-1252 texts do keep their index. Unicode texts should be indexed too. Their UTF-8 words, their lengths and their alphabetical order should survive a write and a later read, and an index should be loaded back under the rules it was made with. Existing Windows-1252 index files must still load exactly as before, and a damaged Unicode index must be caught and deleted as a damaged one is today.

At present WriteIndexText starts the buffer with the digest, the date and three number lines. ParseIndexBody judges each word by bytes. Its length is word.size() against maxWordLength, it may hold no byte below 32 and no 127, and its order comes from SortKeyOf. Nothing in the file says which word rules made it, so the caller has to assume Windows-1252. That is why StartRun refuses to write an index for Unicode texts. A UTF-8 word would fail the byte-length check once its bytes exceed maxWordLength, and it would probably fail the order check as well, because SortKeyOf is not the order the Unicode scanner lists words in.

My plan is to mark the format instead of guessing it. A Unicode index gets one line of its own, kUnicodeIndexMark, before the digest. A Windows-1252 index is written with no mark, exactly as now, so old files stay valid. The reader looks at the first line. If it is the mark, it takes the digest from the next line. I considered adding a rules field after the date, but every existing index would then become unreadable, and a leading mark cannot be mistaken for a digest line.

ParseIndexBody takes a rules parameter that defaults to kWindows1252, so other callers keep today's behaviour. Under the Unicode rules a word must be valid UTF-8. Its length is GraphemeCount, compared with maxWordLength, and its order is checked with UnicodeSortKey. The control-byte check can stay as it is, since UTF-8 continuation bytes are never below 32 or equal to 127. The parsed rules go into out->rules, and ReadIndexFile copies them into p.wordRules. LoadIndexIfPresent then reads the text under those rules and applies LowerCaseAccented only for Windows-1252. StartRun's write condition moves from the word rules to whether a sort language is chosen. The Unicode decoding branch also needs a look so that the positions of the written words match the text as it is reread.

Tests should cover several cases. A Unicode word table should round-trip through write and parse with its rules intact. A Windows-1252 index should still have no mark and still parse under the default. A Unicode index should be rejected when it holds invalid UTF-8, when a word of few characters but many bytes is judged wrongly, or when its words are out of UnicodeSortKey order. Last, a word exactly at maxWordLength graphemes should be accepted and one grapheme more rejected.